Building the dummies index for a double-code chart is slower than it needs to be on big charts. Event columns and every run's arrow ranges go through a general sort, even though their x values usually stand on a few shared columns. I want the build to take advantage of that common case and still give exactly the same answers when x values are scattered and do not line up. The index's answers are relied on for routing, so the randomized test against a plain scan must exercise both kinds of layout.

At present the constructor fills `columns_` by pushing each event's (x, y) and sorting them with `DCSortPairs`. Then, for every run of `kRun` rows, it gathers the arrows with left < right into `ranges`, sorts them, and merges them into `cover_`. So the build pays for one general sort per run. In practice, events for tasks of one date share x, and arrows start on a handful of columns. I plan to find the grid spacing those values sit on by taking the gcd of their distances from the least value. When the values land on few enough grid slots, I can count them into place instead of sorting: columns through a helper, and each run's ranges dealt by left end. Whenever the count would be too large, I fall back to the existing sort. A gcd taken over raw x would also collapse to 1 as soon as a single value is off-grid, and the fallback has to handle that too.

Once ranges are dealt by counting, ranges that share a left end no longer arrive ordered by right end. I have to confirm that the merge still keeps the longest of them. It does: a second range with the same left end satisfies left < `cover_.back().second`, so it is merged with a max. I also need to keep the rule that open ranges which merely touch stay apart.

The test needs to cover the path where counting is refused. Rounds 26-27 already spread x over a 100000-wide chart, but every x there is a multiple of `wide`, so the grid is coarse and counting probably always succeeds. I am adding rounds 28-29 that shift events and arrows a few pixels off their columns. Their x values are then far too many apart to count, and the answers must still match the scan over every event and arrow.